The word clock's time source, the Now() function and the setClock() hook that tests use to fake the time, sits at global scope under very generic names. It can collide with other Now-style helpers and blurs where the time comes from. It should belong to the hourspeak code, and tests and the form should still fake and read the clock exactly as before.

Right now Now() and setClock() are free functions at global scope. Both wrap a clockFunction() accessor kept in an anonymous namespace. TfrmWordClock::tmrTimerTimer calls Now().time() to fill lblSeconds and lblMinutes. The test fixture calls setClock in three places: it resets the clock with an empty function in TearDown, pins a fixed QDateTime in tickAt, and installs a throwing clock in FailedTickShowsTheErrorBox. A bare global Now is likely to clash with a same-named helper elsewhere in the project. I'd rather keep the familiar names than rename them, so I'm wrapping both definitions in a hourspeak namespace. The anonymous-namespace accessor stays where it is.

Every caller then has to qualify the names. That means the timer handler and each setClock call in the tests. The matching declarations, probably in a header, need the same namespace, and I still need to search for any other Now() callers. The behaviour itself doesn't change. The existing tests already pin what matters: a faked time shows up in the labels, TearDown restores the default clock, and a clock that throws EOSError still produces the "Hourspeak" error box with "The clock cannot be read."